The ASCII sweep behind the window's sweep button is written out twice: once in the window's click handler and once inside the sequence runner, each with its own timing and its own bookkeeping for starting and ending the press. The fixed-byte presses and the SEND write also live on the session interface, and the window's size is typed in by hand. Both sweeps should run from one source, so that a run and a button press write the same bytes on the same schedule. The fixed presses and SEND should stay as they are for the user, and the window should keep the size its form gives it.

Today Button2Click does the whole sweep itself. It returns if no port is open, then calls beginPress(Press::AsciiDemo). It loops c from kSweepFirst to kSweepLast, and for each byte it starts a QDeadlineTimer of kSweepStep, calls WriteCom, breaks if the write fails, and waits out the timer's remainder with PauseExactly. It calls endPress at the end. The sequence runner keeps its own sweeping_ flag and sweepByte_ counter and ends the press in finishStep. The two copies can drift apart in how they pace bytes and in how they stop.

I'll move the sweep into a TSweep object built on the session and have both callers use it. The window calls startSweep and returns if that fails. While writeNextByte succeeds, it pauses until nextNs, measured against SteadyNs. The wait is clamped with qMax at zero so a late byte never gets a negative pause, and the loop breaks once done() says the last byte is out. Ending the press belongs to the object. In the runner, sweep_.reset() now takes the place of the explicit endPress, and that probably means TSweep's destructor ends the press. The window's local sweep then ends it on every exit path, including a lost write. I'd rather have the schedule come from the sweep's own deadline than keep a per-step timer in the window, because the runner cannot block the way the button does. A shared deadline lets both paces agree. The button still holds the event loop for the whole sweep, with no polls in between, and a comment should say so.

The session interface also carries press() and send(), which are plain fixed-byte writes built on top of it. I'll take them off the interface and add free functions, PressFixed and SendBytes in Presses.h. Buttons 6, 8, 9 and Clear_VFD then call those. The old contract was that a press does nothing at all when no port is open, and that has to hold. The pressed signal stays, and its comment points to the new header. ComHandle() goes from both the window file and its header. Other callers of it still need a look before I drop it. The fixed size becomes size() as the form draws it, taken after setupUi, instead of 564 by 426. The QDeadlineTimer include goes too.

Alongside this, the runner moves its value checks into CheckProblem and its pending bytes into a ReplyWatch. Neither touches the window, but both land with the same header edits.

Tests should pin down the following. The sweep writes every byte from kSweepFirst through kSweepLast in order. It stops at the first failed write. It ends the press whether it finishes, breaks, or never starts. It never asks for a negative pause. The button and a sequence step produce the same writes. The fixed presses and SEND write nothing when no port is open.